The grid windows (the raw data viewer and the editors built on the grid frame) need to drive navigation the same way whether they sit on the configuration cursor or on the database connector. Today each class has its own position type and its own members, and nothing common ties them together. Also, when the configuration cursor opens, it signals its move before it counts as open, so a listener that reads the position at that moment gets nothing usable. Both should offer the same navigation to the grid. Opening should report its move only once the position can be read.

Right now clsInitDBConnect derives only from QObject. It has MoveFirst/MoveLast/MoveNext/MovePrevious, a qint32 AbsolutePosition and setAbsolutePosition, and a dataMember returning the "Primary" model. clsADOConnect has a similar but separate set, and its MovePrevious is not even virtual. In init, openRowSet emits MoveComplete while d->open is still false, because d->open is only set after the try block. A slot that calls AbsolutePosition from that signal therefore hits a cursor that is not yet open. I want both classes to implement a shared RecordNavigation interface, with qint64 positions, dataMember, and a connectMoveComplete that takes a receiver and a std::function. That way the grid frame does not have to know which class it holds. The receiver argument ties the connection's lifetime to that object.

For the timing, I add a reportMove flag to openRowSet, defaulting to true so Requery and setSQL keep emitting there. init passes false and emits MoveComplete itself after d->open is true, and only when chkDBVersion succeeded. The other option was to set d->open before openRowSet, but then a throw would leave a half-open state, and the catch block relies on resetting. An init with no matching rows should still report once, with position -1.

The tests should pin down several things. init on "A1" reports position 1 and then "NONE" reports -1, with no message boxes. Through the interface reference, MoveLast, MovePrevious, setAbsolutePosition, MoveNext and MoveFirst each give exactly one move, five in all. dataMember("Primary") returns the record model and any other name returns nullptr. An out-of-range position throws Error. Once the receiver is destroyed, later moves no longer reach the slot.